The code that clamps values to the 32-bit range is written several times over: the viewer's column and row mapping, the analysis code and the integer parser each keep their own copy. One shared definition is wanted, so the viewer and the analysis are sure to saturate the same way and cannot drift apart.

Today map_general clamps the column position twice through clamp32, an inline helper in the vector header bounded by INT32_MIN and INT32_MAX. row_terms clamps py2 the same way. The analysis side has its own saturate32, using numeric_limits<int32_t>, and the parser has its own saturate_to_int(long long). These are three bodies for one rule. The analysis is meant to round exactly as the viewer does, so having separate copies invites quiet divergence. I am moving the single version into num_bib/rounding.h next to round_int, which both sides already depend on, and pointing every caller at it. The old helpers go away, and the parser header includes rounding.h so read_int's callers still get the function. I am also dropping the unused min64 and max64 in the drawing code.

One thing needs care. saturate_to_int probably returns int, while p is an int64_t. The following p * r.kt still has to multiply in 64 bits, which it does because p keeps its int64_t type. The swap also assumes int is 32 bits wide. A test should check that inputs just past INT32_MAX and INT32_MIN saturate to those bounds and that in-range values pass through unchanged. It should also check that map_general and exact_positions still agree on columns with extreme offsets.